Saving a document builds the whole converted file in memory before it reaches disk, so a large file briefly costs a second full copy. The save should convert and write the text piece by piece. The bytes on disk must stay exactly what they are today.

Today dokumentSpeichern converts the editor's UTF-8 text into one QByteArray with bytesAusEditorbytes. It then appends the padding blanks and CR LF, and the save path hands that whole array to dokumentSicherSchreiben. For a huge document that is one more full-size buffer. I want a callback variant that converts about blockgroesse bytes at a time and passes each piece to a writer, so the safe-write routine can stream it. I keep the existing single-buffer conversion and call it on each slice, rather than making the encoder itself resumable. That only works if no slice boundary splits state. So a cut must never fall before a UTF-8 continuation byte, and never between CR and LF, because zeilenenden translation treats the pair together. The cut has to slide forward until both hold.

The test must pin down that the pieced output equals the one-shot output byte for byte. I use tiny block sizes (1, 2, 5) so that cuts land inside multibyte sequences and CR LF pairs, across every input the existing test already builds. A refused write should also stop the conversion early and return false.